Each ZIP operation keeps its own private helper listing which archive kinds it accepts. The comment reader, the method-text code, the lister, extraction and the decryption path each do this separately. The lists deliberately differ, and nothing records that. I want the accepted kinds defined once, next to the other archive-type queries, with the differences documented, so a later edit can't silently drift one set away from the others.

In this file, GetArchiveComment returns 0 unless the type passes a local IsZipFamilyOrSpanned check, which accepts atJar, atJarExe, atZip, atZipExe and atZipMV. The file also defines its own TRestore scope guard. The other ZIP paths keep near-identical local copies. The lister leaves out atZipMV. Extraction leaves out atJarExe. Decryption on write adds atBh and atBhExe. Merging all of these into one generic "is ZIP" helper would quietly change behaviour, so I'm keeping separate named predicates in the shared type-info code and noting why they differ. IsAnyZip is defined as the union of the listable and extractable sets, so it covers all five kinds, which is exactly what this check covers now. Method texts use the same set.

Here I switch the comment check to IsAnyZip. I drop the local TRestore and include the shared Restore header instead. That header probably provides the same guard under the same name, and I need to confirm that, including that it still runs when an exception is thrown. Tests should pin down that each of the five ZIP kinds still reaches the comment read and that a non-ZIP kind returns 0. They should also check that HeadFlag is still restored and the handle still closed on every exit path.